Batch runs and scripts need two things the file layer does not yet give. The first is a way to write a document byte-for-byte, such as a UTF-8 JSON file, with the same temporary-then-rename guarantees that text files get, but with no line-end or Windows-1252 conversion. The second is a per-process folder for a batch run's temporaries. That folder must be cleaned up, with its contents, once the run that made it is gone, whether it ended or was killed.

Today `FichierEnAttente` can only write lines. Its template `ecrire_lignes` creates the temporary new beside the target, converts and writes in roughly one-megabyte pieces, then fsyncs, closes and abandons on failure, all inline. To add a raw byte writer, I could add a second template path or convert bytes into "lines", but either would duplicate or distort the logic. Instead I split the shared parts into private `creer_temporaire`, which returns the descriptor or -1 with `raison_` set, and `fermer_temporaire`, which fsyncs, closes, records the errno reason and abandons if anything failed. `ecrire_lignes` and the new `ecrire_octets` then differ only in what they write with `ecrire_tout`. The error path must stay the same: a missing parent folder still has to report "répertoire inexistant", and nothing may appear under the target until `mettre_en_place`.

For batch runs, `supprimer_temporaires_orphelins` currently matches only file patterns by pid and skips any pid that is still alive or that `kill` cannot confirm as ESRCH. I am adding "~lot_<pid>" folders, parsed strictly so that a name like "~lot_<pid>_1" is not taken for one. They are removed recursively only when they are real directories, never by following a symlink of that name. The creator returns the folder with a trailing separator. If a folder for this pid already exists, left by an earlier process that reused the pid, it is emptied and taken over. The tests check the dead process's folder, a live one kept, a link kept with its target, a look-alike kept, the removal count, and the byte-exact round trip.